When an Object is deleted, the Links inspector's model still holds the link objects for the pairs where that Object is the child. Only the pairs where it is the parent get forgotten. Stale pairs for a deleted child can then show in the inspector's lists and selections. Deleting an Object should drop every pair it takes part in, whether as parent or as child.

Today the model keeps one link object per parent-to-child pair in links_, keyed by the pair. delConnexionsForParentInt erases the contiguous range for a parent, because the storage is ordered by parent first. There is no matching call for a child, so a deleted child's pairs survive. I'm adding delConnexionsForEnfantInt to the services interface and to this class, and updating the header comments to match.

Because the keys are ordered by parent, a child's pairs are scattered. I'll walk the whole map instead of adding a second index. The walk only runs on deletion, so the cost is acceptable. Before erasing, I collect the affected pairs and hand them to selections().oublierLinks, so no selection keeps a dangling pointer. If nothing matches, I return early. The delete-Object path probably needs to call the new method too; that still needs a look.

A test should link one child under two parents and delete the child. It should check that linkCount drops by two and that both pairs leave the selections. It should also check that a pair where the child is the parent survives.